The program has no way to move a table sheet (channel tables, free channels, DSC IDs, waypoints) to or from a CSV file. Users want to export the open table sheet to CSV and import one back from the File menu. An import should show what changes and undo as a single step.

Today Workspace implements the DocumentCommands interface for printing and PDF export, but it has no CSV commands. I will override three new virtuals: CanExchangeCurrentSheet, ExportSheetCsv and ImportSheetCsv. The first checks that a sheet is open and that SheetExchange says it is a table. The other two commit any pending cell edit first, return if the sheet cannot be exchanged, and hand the work to CsvCommands. The menu handler uses the same check to disable both items when the open sheet is not a table.

Import is the awkward part. Each cell it writes goes through the normal edit path, so NoteEdit and NoteEditOf would record an undo step for every cell. I will add an edits_held_ flag that makes both return early while the import runs. I clear the flag afterwards in every case. If Import returns a step, I note it once through document_, update the undo state, restart the warning countdown and post a repaint. A test should show that one undo after an import reverts every imported cell.